When a run through an ODBC data source fails, the message names only the data source, as in "Target tried: DSN Pomvale01." The user cannot tell which server, port or database the driver actually reached. That matters most when the data source points somewhere unexpected, or when the connection string overrides one of its values.

Failure messages and the run summary should name the server, port and database the driver really uses. A value given in the string should win over the data source's value. A data source whose ConnSettings turns standard_conforming_strings back off should be refused before any row is written, and the refusal should name ConnSettings as where the setting comes from.

Today the DataSource tests expect the target to be described as just "DSN Pomvale01". That is how DescribeTarget treats a DSN string: it keeps the name and drops the secrets. With the name alone, the text is useless when the data source points at a dead host or an empty database. The connect failure and the missing-KEN_ALL failure are exactly the cases where the user needs to know where the program went. So I want the description filled in from the data source's own definition (server, port, database), and from any value the connection string gives itself, since the driver lets the string win.

I could have the program open the odbc.ini section itself and describe it, or just echo the string. Echoing the string is what produces the bare name now. Reading the section alone would be wrong whenever the string overrides a key. So the description has to merge the two the way the driver does: string first, data source second. Failure texts then read "DSN Pomvale01, server 127.0.0.2, port N, database x.", and the missing-table text carries the same tail. DescribeTarget also gains the port for plain strings, which fits this.

The summary is a second place the name shows up. For a plain DSN it already says "DSN Pomvale01 (driver …)". I want the server, port and database inside those parentheses, after the driver path. When the string overrides the database, the summary should show the given database in the comma form. Repeating a key inside the string itself is a separate matter, now refused elsewhere, so an override of a data-source value must not raise a usage error. The test should run twice and check that both databases receive the 27 KEN_ALL_Version rows. That proves the override really reached the driver and is not just cosmetic text.

The ConnSettings case is an edge the quoting check has to cover. The program turns standard quoting on and checks the session. The session's quoting is now asked first with a backslash literal. A data source can still carry ConnSettings=set standard_conforming_strings=off, which the driver runs on connect and could run after our setting. The refusal must come before the first row, say "standard_conforming_strings is off", and mention ConnSettings so the user knows which line of the data source to fix. The test should assert exit code 1, both phrases, and that KEN_ALL still holds zero rows.

To write these tests, the Define helper probably needs an optional extra text appended to the section, so a ConnSettings line can be added. The summary JSON has to be read back and cut at the "target" key. Checking with rfind at position 0 pins the whole value including the closing quote, rather than a loose substring. The driver path in the expected text is the psqlodbcw.so path the fixture installs. That path should stay in sync with whatever the helper writes into odbcinst.

The existing failure test needs its expected texts widened to the new description, built from m_server.Port() and the fresh database name. They must not be hard-coded. The port passed for the down case is Port()+1, so the expectation has to use that same value.